Writing the recovery report is fragile in ways that cost users work. The report is written only after every export, so a report path that cannot be written (a folder, a path under a file, a read-only file system) fails the run and leaves exported files that no report lists. Any existing entry at the report's or an export's predictable temporary name ("{name}.partial-{pid}") makes the run fail, even when it is just a user's file. Very long names can push temporary or final names past the 255-byte limit. A report path that names one of this run's own exports would overwrite it. The run should stop before exporting anything when the report cannot be written. It should leave entries at temporary names alone, keep every name within the limit, and never replace its own exports.

Today the run does all exports first and only then calls `write_report`. That function creates the report's folder, derives a temporary path with `report_temporary_path` (the extension swapped for "partial-{pid}"), writes it with `file_io::write_temporary`, and moves it into place. So any failure there, whether EISDIR, EEXIST on a blocked folder, or a read-only file system, shows up after the exports are already on disk. The user gets an error plus a folder of outputs with nothing describing them. The existing test even treats a symlink planted at "r.partial-{pid}" as a run-level ELOOP failure. The export writer fails the same way, with ELOOP or EMLINK, for links at its temporary name.

I want the report's folder and temporary file created before the first export. The export writer now has a temporary-file facility that steps to "{name}.partial-{pid}-2" and onward when a name is taken, so I'll reuse it for the report instead of keeping a second, stricter scheme. `prepare_report` will create the folder. It refuses a path with no file name, and it refuses a path that `lstat` shows to be a folder with EISDIR, because the final move would fail there anyway and it is better to know up front. Then it creates the temporary file and hands it back for the run to fill at the end. A failure on a read-only file system is reported against the temporary's path, since that is what could not be made.

Keeping a pre-created temporary file brings in a new case. The report's path might be one of the files this run has just exported, for example `-o e/flyer.pdf` with exports into `e`. A plain rename would destroy that export, so the report should take the next free numbered name, "flyer (2).pdf". A file that existed before the run is not this run's export, so it is still replaced. The exporter never replaces anything, so in that second scenario the new RTF export lands at "flyer (2).rtf" and the report takes "flyer.rtf".

Long names need care on both sides. A 250-byte report base plus ".partial-{pid}" goes past 255 bytes, and so does a long stem plus an extension or an "-imgNN.png" suffix. Final names should be shortened at the stem only when they would exceed the limit, and temporary names must stay within it as well. I'll check the exact shortening against the export writer.

In this file, the symlink case moves out of the run-level failures test, along with its victim checks. A new test covers reports that cannot be written: a folder at the report path, a file where the report's folder should be, and a read-only tmpfs through `test::SmallFileSystem`. Mounting the tmpfs needs CAP_SYS_ADMIN, so that case prints a skip line when it is refused. Each case must leave no "out" folder, an untouched folder at the report path, and no stray temporary.

Another test plants a user's PDF notes, a symlink to a victim file, and a report draft at the pid-suffixed names, then checks that all three survive while real outputs are produced. A third test runs two long-name cases, a Cyrillic fixture and a 251-byte ASCII stem using `test::small_publisher_file` with pictures. It asserts the report's `export_paths` exactly, in writing order, using a small Python check, and confirms that only the final files remain. A last test pins down the numbered-report behaviour, both for this run's own export and for a file that was there before the run.